Images can only be created from PNG bytes today. A downloaded JPEG picture therefore cannot be shown. There is also no way to get an image back out as JPEG, for example to save it or send it compactly. We want to load pictures from either PNG or JPEG data, and to export any image as JPEG at a chosen quality from 0 to 1.

Right now Image::fromPNG is the only way to build an image from bytes. It returns null when the bytes are not a PNG. The image keeps its PNG bytes in png_, or a resourcePath_ for bundled resources. There is no JPEG path in either direction. The display side works from PNG, so the simplest approach is to normalise on PNG. The new entry point sniffs the signature: at least 8 bytes, with "PNG" at offset 1. If it matches, it hands straight to fromPNG. Otherwise it decodes through gfx::Bitmap and re-encodes to PNG, returning null if decoding fails.

For export, I take png_. If that is empty and a resource path exists, I read the file from the bundle's resource folder. Then I decode with gfx::Bitmap and call encodeJPEG(quality), returning an empty string on failure. This probably depends on Bitmap offering decode, encodePNG and encodeJPEG, which still needs a look. Tests should cover a PNG round trip, JPEG input yielding an image with size divided by scale, garbage yielding null, and jpegData on both in-memory and resource images.